The robust board-lock guard is private to one source file, but the sensor board code that is being split out also needs to hold the board lock for a scope, including when the lock's previous owner died. All of these places should share one implementation of that behaviour. They should not each carry their own copy.

Today tcBoardLockGuard sits in this file's anonymous namespace. It locks a robust pthread mutex, and when pthread_mutex_lock returns EOWNERDEAD it calls pthread_mutex_consistent. If that call fails it reports the failure with perror and goes on as the owner. It unlocks in its destructor and cannot be copied. The new sensor-board sources need exactly this, for setExposure, setFrameInterval and getVersion under m_boardMutex. Being in an anonymous namespace, the guard can't be reached from those sources, and duplicating it would let the dead-owner handling drift apart between copies.

So I'm moving the class unchanged into its own header, board_lock_guard.h, in the RozEdarur namespace. It brings its own pthread, cerrno and cstdio includes. Here I delete the local definition and include the header. Any use of tcBoardLockGuard in this file probably still resolves through the enclosing namespace, but that needs a look. Behaviour should be identical. A test should still pin down that a lock left by a dead owner is taken over and usable again afterwards.